When a block fails to be written, for example because the disk is full or the output pipe has closed, the converter only learns of it at its next submit or at finish. If it is blocked waiting for more input at that moment, the run carries on, sometimes for a long time, after its output is already lost. A failed write should be able to end the run promptly, from wherever the converter is waiting.

Separately, the Windows and POSIX writers each carry their own copy of how the target is opened, appended to and closed. Both should behave the same, including on close errors.

On Windows the writer double-buffers and hands each block to a std::async task. Platform::Write opens the target as a File on the first block, or takes _fileno(stdout), then calls file::AppendWholeLines. It stores errno and a partLeft flag for Wait to turn into a Fail. Finish closes the File and reports errno. Nobody hears of a failure until the converter calls Submit or Finish again and Wait collects the future. The POSIX helper process has its own WriteBlock that does the same open-then-append with a plain descriptor, so each platform has its own version of the error rules.

The fix has two parts. First, the writer takes an onFailure callback. The writing task calls it as soon as blocks::Append reports a non-zero error, so the caller can stop the reader (probably BlockReader::Stop) while it is still waiting for input. On POSIX the callback runs in the forked helper, so it has to stick to system calls. Second, I'm moving the shared logic into blocks::Append and blocks::Close in the shared source. Both take the target and a plain int descriptor, and they return an Outcome carrying error and partLeft, or a bare error number. That lets Platform drop File, writeError and partLeft in favour of fd and outcome. The alternative of keeping File on Windows and only adding the callback would leave two open and append paths that can drift apart. A plain descriptor is also what the POSIX helper needs anyway.

Threading and lifetime need care. The task writes p.outcome, and Wait reads it only after writing.get(), which orders the two. Once a block fails, Wait records the Fail and Submit returns false, so no later block is written and onFailure is probably called at most once. Finish has to close through std::exchange(p.fd, -1), and the destructor also calls blocks::Close after waiting for any pending write. That covers a writer dropped without Finish, and it means Close must treat -1 as nothing to do. Close also takes the target, so it can tell a file it opened from standard output, and it must never close descriptor 1. Finish now returns error == 0 || Fail(error), which keeps the close error's number. Standard output on Windows becomes descriptor 1 instead of _fileno(stdout), which is worth checking. The folder check moves into MakeFolder, and Fail's inline body leaves the header and is probably now defined in the source.

Alongside this, ReadWhole and WriteWhole move into the file code, so the helper and AppendWholeLines share one loop. AppendWholeLines then counts ESPIPE from Position as cut back, because a pipe or terminal has nothing to truncate. The helper also ignores SIGTTOU and SIGTTIN, since running in its own background group could otherwise leave it stopped by a terminal set to tostop. The header gains <functional> and <string_view>, and loses <cstring>.

Tests should pin down the following:
- A failing write calls onFailure exactly once and before the next Submit.
- Reason() still gets kPartLeftNote when the cut-back fails.
- Writing to a full or broken pipe reports the write error and not a cut-back failure.
- Finish surfaces a close error.
- A writer destroyed without Finish still closes its file.
- Writing to standard output never closes it.